The text snapshot type is only a read-only copy of the whole document. All it offers is length, conversion to a string, piecewise iteration and equality. Nothing on it maps between line numbers and byte offsets. There is also no cheap way to make a new version from an edit, to find where two versions start and stop differing, or to measure how much memory a set of versions really holds. The new editor control and layout engine need all of this to stay fast on large CP932 texts with CR LF, LF and lone CR line ends. Undo history also has to stay small.

The snapshot exposes length, ToString, a templated ForEachPiece and byte equality. Its header comment already promises that copies share storage and cost memory only in proportion to what changed. Nothing in the interface shows how that happens, and callers get no line structure at all. The layout and edit control I am building need several things. They need line starts and ends, the line containing a given offset, and a contiguous view of a range for character decoding. When undo or redo restores a snapshot, they need to know which span differs, so that only those lines are laid out again.

I want the bytes held in a persistent balanced tree of chunks of roughly 4 KB. An edit copies only the touched chunks and the path to them. Each node caches its line-break count, which makes LineStart and LineFromOffset logarithmic. The catch is line-break counting. CR LF, a lone LF and a lone CR each count as one break, so a chunk boundary that split a CR from its LF would break the simple addition of counts. I therefore forbid that split when building or replacing chunks. For the same reason, an offset between CR and LF belongs to the line the pair ends, and LineContentEnd points at the start of the break.

ForEachPiece can no longer be a template that walks private nodes in the header. It becomes a thin forwarder to a non-template VisitPieces taking a std::function, so the Node type can stay opaque. View returns a direct view when the range sits inside one chunk and otherwise copies into the caller's scratch. CommonPrefix and CommonSuffix skip shared subtrees by comparing pointers. The suffix takes the prefix length so that the two never overlap. StorageBytes takes a span of snapshots and counts each shared node once, which lets the undo history report its real cost. Replaced returns a new snapshot and leaves the receiver untouched.

Tests should cover several cases. Line counts must hold with mixed CR LF, LF and CR line ends. Edits that insert a CR right before an existing LF must merge into one break, and deleting between the CR and the LF must split it again. LineFromOffset must be checked at the offset between a CR and its LF. CommonSuffix must not overlap the prefix when one text is a repetition of the other. Older snapshots must stay unchanged after Replaced, and StorageBytes must not double-count shared chunks.